The interference check's prepare and run steps save and restore GL state by hand: attribute push/pop in a helper, and separate matrix push/pop calls for the projection and model-view stacks. Every exit has to repeat the matching pops, and run already needs a second copy on its early return. Anything thrown from the drawing code leaves the stacks unbalanced. I want the check to leave the caller's GL state exactly as it found it on every exit: matrix stacks, matrix mode, and depth and enable state. It should also follow the scoped style the rest of the drawing code is moving to.

Right now CheckDepthState calls glPushAttrib with the enable, depth-buffer and transform bits in its constructor and glPopAttrib in its destructor, and it deletes its copy operations. prepare and run rely on it for attributes but push and pop the matrices by hand. prepare selects projection, pushes, loads the check projection, then selects model-view, pushes, loads identity and builds the interference model. After that it pops both stacks in reverse order. run pushes projection the same way and brackets the tool draw with a model-view push and pop. It then has two exits that must pop projection: the early return when model.data() is null, and the normal path after the tool buffer is read. That duplication is the fragile part. If createInterferenceModel or drawToolPart throws, nothing pops, and any new return would need the same care.

I'll use the shared AttribGuard and MatrixGuard from shapes/GlGuards.h, which the other drawing files are adopting. A local ad-hoc fix would just re-create the duplication. In CheckDepthState, the attribute save becomes an AttribGuard member. Members are initialised before the constructor body runs, so the save still happens before the depth and cull settings change. The guard should also make the class non-copyable, which replaces the hand-written deletions. In prepare, the projection and model-view guards are declared in that order after the state object. They unwind model-view, then projection, then attributes, which matches the old pop order. In run, the model-view guard sits in its own block so it closes right after drawToolPart, before the tool depth read, as before. The projection guard then covers both returns, so the early return needs no special handling.

Two details need care. The other files suggest MatrixGuard restores the caller's mode rather than leaving its own selected. Here that shouldn't matter, because the transform bit in the attribute save restores the matrix mode when the state object goes out of scope last. I still need to confirm that this guard is declared first in both functions. Also, in run the projection stack now stays pushed until the function returns, so it is still pushed while depthsMeet compares the two buffers. That is probably harmless if depthsMeet is pure CPU work, but it's worth a look. DepthBuffer's own client pixel-store save moves to a guard at the same time.

A test should record the projection and model-view stack depths, the current matrix mode, the depth func and mask, and the cull and depth-test enables before each call. It should then check they match afterwards for prepare, for a normal run, and for the run path where the model buffer has no data. If feasible, it should also cover a drawing callback that throws.